Restarting the simulated receiver empties its disk: everything goes except the disk's own folders, which are emptied in place, and the fonts, which are checked and kept when unchanged. This happens on every restart, so its cost adds up in a session, and more so when the disk is full of files. The current emptying does more filesystem work per entry than it needs to. Restarting should do less work and leave exactly the same result: own folders as real, empty folders, unchanged fonts kept, and the previous run's console cleared.

Today `restartReceiver` walks five folders with `fs::directory_iterator`: the disk, DataFiles, ProgramFiles, Settings and the plugin folder. For each entry it compares the full path against the folder list, and asks `is_directory` and `is_symlink` only when that path is on the list. It collects every doomed path, then runs `fs::remove_all` on each one and `fs::create_directories` on each folder. Only the creation step can produce the "cannot empty the disk" error, because `ec` is cleared before it. Settings/Fonts is spared whatever kind of entry it is, and `refreshFonts` then walks that folder the same way and compares each file's size and write time against what `installFonts` recorded.

Every one of these steps builds `fs::path` objects and makes extra stat calls per entry, and it runs on every restart. I want one pass per folder that decides on each entry by its bare name and kind, and removes it on the spot. Both this file and `refreshFonts` should use it, so I am adding a `sweepFolder` helper in its own header. It calls back with a `SweptEntry` holding the name and whether it is a folder, and the callback returns true to keep the entry. Each folder then carries the short names of its own subfolders: DataFiles and ProgramFiles under the disk, Settings under ProgramFiles, and Evlogue and Fonts under Settings. I take Evlogue to be the last part of `kPluginFolder`, but that still needs checking, because if the plugin folder lives elsewhere its parent would wrongly lose it. I do not want to keep the path comparison and only swap in a cheaper iterator, since building paths for every entry is part of the cost.

There are edge cases. An own name is kept only when the entry is a folder, so a link or a plain file called DataFiles goes and a real folder takes its place. That is the old rule, now applied to Fonts too, where before anything named Fonts was spared. Recreation becomes a plain `::mkdir` per folder in list order, with EEXIST tolerated. That works only because parents come before children in the list, and the plugin folder comes after Settings. Errors now come from errno through `std::strerror`. Truncating the console goes through `::truncate`, and its result stays ignored, as it was before.

In the fonts code, the recorded size and time become `off_t` and `timespec` taken from `stat`. The check uses `lstat` and compares seconds and nanoseconds, so a link to a font no longer counts as intact.

A test should check these things after a restart. The own folders keep their inodes and end up empty. Nested content and look-alike links are gone. Untouched fonts are not copied again, while a changed or extra font is replaced or removed. The console is empty, and a folder that cannot be made produces the "cannot empty the disk" message.